When the conversion rules fill in a value for a stored row, such as a blank event number, nothing records it today. Users want a --changes file that lists every value the rules supplied to rows that actually reached the database, so they can review what the conversion invented rather than read.

The Converter today carries a progress display and a FailureObserver that it hands down to the run, but nothing that learns of values the rules supply. RowWriters is where those values get set, so it needs an observer of its own. The Converter is only the bridge: it holds a SuppliedValueObserver pointer, null by default so a run without --changes behaves as before, and in RunConversion gives it to the writers before the walk. After the final flush it calls ReportCommitted, so the observer learns how far rows are durable. I am following the shape of SetFailureObserver rather than passing the observer through the walk, which keeps the Walk signature untouched.

The key edge case is a row that is reported stored but then lost with a failed commit. It must leave no line, which is why the log holds lines until a commit count reaches them. A test should pin down that a run with no observer set produces no output, and that rows lost to a failed commit leave no lines behind.